The command-line parser of vx36-sim reports bad options through its own standalone error class, which is unrelated to the standard exception hierarchy. Any handler that catches std::exception does not see these errors. Usage errors should be ordinary standard exceptions, and the user-facing message should stay the same.

Right now UsageError is a small class that holds a string and exposes it through message(). It has no base class, so it is not a std::exception. main catches it around parseOptions, prints "vx36-sim: " followed by the message and a hint to try --help, and returns kExitUsage. If a generic catch of std::exception sits anywhere else, or gets added later, it will not catch these errors. I could make the class inherit from std::invalid_argument and keep message(). It is simpler to make UsageError an alias for std::invalid_argument, which fits the "bad argument" meaning. That keeps every throw site and catch clause that uses the name working. It needs the stdexcept header.

The one API difference is that message() becomes what(), so the catch in main has to switch over. Any other caller of message() would stop compiling, so I still need to look for other uses. A throw built from a std::string still constructs fine. A test should check that a bad option prints the same "vx36-sim: <message>" text plus the help hint, and exits with kExitUsage.